The platform layer's AdjustTokenPrivileges reports the earlier state only for privileges the call actually changes. When a listed privilege is already in the requested state, the previous-state buffer comes back with a count of zero. Wine reports every listed privilege the token holds, changed or not. The updater relies on that earlier state to put the token back the way it found it, so the platform should report it the same way. The token conformance test should check this behaviour. Like the other conformance suites that deal with other programs, it should run on the shared fixture those suites use.

Right now AdjustTokenPrivileges works out, for each listed privilege the token holds, whether it is being enabled or removed. It skips any privilege whose stored state already matches, unless the request is a removal. Only the privileges that actually change get pushed into `changes`, and `changes` is what fills the previous-state output. So a caller who enables an already-enabled SeShutdown gets `privilegeCount` 0. The current test depends on this. It takes `first.privilegeCount == 0` to mean "was enabled", and it expects a count of 0 for a repeated enable and for a repeated disable.

Wine reports the earlier state of every listed privilege it holds, even when nothing changes. I want to match that, so I'll drop the skip and push every held privilege with its enable and remove bits. One alternative is to keep `changes` as it is and build a separate list just for reporting. But that adds a second path that can drift out of step with the first. Reapplying an unchanged state costs nothing. Privileges the token doesn't hold still hit the "not held" branch and stay out. The existing room check on the output buffer still applies.

The test needs a different way to learn the initial state. It should assert a count of 1 and read `kSePrivilegeEnabled` from `first.privileges[0].attributes`. A second enable must still report one entry. That entry should have luid {19, 0} and the enabled bit set, which is its earlier state. Next I disable once to get into a known state. A second disable should then report one entry with the enabled bit clear. That pins down the "unchanged but still reported" case in both directions. At the end, `wasEnabled` still drives restoring the token. I'll also update the comment on `SetShutdown`, since it no longer returns only what changed.

Several conformance suites are moving from `PlatformTest` to `OtherProgramsTest`. These include shell, restart, window and service, and the window and service SetUp/TearDown chains now call the new base. `TokenTest` should follow, so it takes the new include and the new using. Whatever else AdjustTokenPrivileges callers do with the returned count probably needs a look. Anything that treated a zero count as "already in that state" would now see one entry per held privilege.